Large buffers that get their own mapping currently end at the first normal page past the request. Measured side by side, a repeated parse sometimes takes about 1.3x as long with this sizing, and that never happens when mappings are sized in whole 2 MiB steps. Mappings should go back to whole huge-page steps, and memory accounting and tests should count that footprint.

Today largeMemoryFootprint leaves requests below kLargePageBytes unchanged. Larger requests are rounded up to kNormalPageBytes, so a request one byte past a 2 MiB step is counted as that step plus one 4 KiB page. The saving is real, up to 2 MiB a buffer. The cost is that, measured side by side, some runs of the same binary parsed repeatedly about 1.3x slower, which whole steps never did. I will give up the memory saving and round mapped requests up to whole kLargePageBytes steps. That makes kNormalPageBytes unneeded. The header comment has to explain the trade-off so nobody reintroduces the finer sizing.

The overflow guard has to move with the rounding unit: a figure above UINT64_MAX minus kLargePageBytes stays as it is. Callers such as heldBytes, checkedLength, setIndexBytes and textBytes keep calling the same function, and only their comments need to say "huge pages". The allocator's actual mapping size probably also has to match, and I still need to look at that. The test should pin down 0, 1, step-1 and step passing through unchanged, step+1 becoming 2*step, 5*step-7 becoming 5*step, 3*step+4097 becoming 4*step, and UINT64_MAX left as it is.